Inside a simulated player, the host's files under /mnt, /tmp, /dev/shm and /usr/local/bin cannot be seen, because the player mounts its own memory file systems over those paths. As a result, a build tree kept in /tmp or a similar place cannot be used, and the test harness refuses to run. Users need to be able to make a chosen host directory visible in the player, read-write, at a path of their choice under one of those four trees. morvia-sim should take a `--bind DIR[:PATH]` option for this. Bad or conflicting target paths should be rejected with a clear message.

Today the command-line parser accepts only `--state DIR` and repeated `--native MODE` before the command or `shell`. After that it handles `native MODE | native status`, which rejects options when `state_dir` or `native_modes` is set. Inside the player, /mnt, /tmp, /dev/shm and /usr/local/bin are the player's own memory file systems, so anything the host keeps under them is hidden. The test fixture works around this by asserting in SetUp that MORVIA_BUILD_DIR is not hidden. A developer whose build lives in /tmp therefore cannot run the tests at all. The better fix is to let morvia-sim show a host directory inside the player. The harness can then bind the build tree to a fixed place, kSimBuildInPlayer, and translate paths through sim_path.

The option is `--bind DIR[:PATH]`, repeatable, stored in order in a new `binds` vector of `sim_bind_spec` with `host` and `at` strings. For splitting DIR from PATH, I look for the last ":/" instead of the first colon. That way a host directory whose name contains colons needs no escaping, since PATH must start with a slash anyway. The split only counts when the colon is not at position zero. Trailing slashes are trimmed so "dir/" and "dir" name the same place. If there is no PATH part, PATH defaults to DIR.

PATH must be checked strictly, because the runtime side creates missing directories on the way to it. It has to be absolute, longer than "/", with no empty, "." or ".." components and no trailing slash. Prefix comparison then really compares places, and a path like "/tmp/../etc" cannot get out of the memory file systems. It must lie strictly below one of the four memory trees, not equal to one. Mount points can only be created there without touching the host, and anywhere else the host's own files are already visible. I put that reason in the message. I also reject anything under /mnt/ubi_boot, since the boot partition is what `--state DIR` is for. Clashes with the simulator's own places are rejected too: exactly kSimScratchDir, or anything within kSimShareDir. Those now move to a shared layout.h so the parser and the mount code agree. Finally, a bind that contains or lies within an earlier bind is refused, so the mounts never stack in confusing ways. I keep the four-tree list next to a small `within` helper that checks for a path component boundary, so "/tmpx" is not taken as below "/tmp".

`native` with any `--bind` gets the same "takes no options" error as the other options. A missing value gets "--bind needs a directory". Errors go through the existing usage_error, which returns 0, so the caller exits with the usage status.

Other parts have to move with this. The player setup needs to reopen each host directory inside the new namespace, as it already does for the state directory. So I generalise reopen_state into reopen_dir with a name for messages. It also needs to create the mount point and bind-mount through /proc/self/fd. The test helpers need to drop hidden_in_player and the SetUp assertion, pass the build-tree bind in sim_run, and map host paths with sim_path. Usage text and the header comment need the new synopsis.

Tests should cover the following:
- default PATH and explicit PATH;
- host names with colons;
- trailing slashes;
- rejection of relative paths, ".", "..", "//", a bare "/tmp", paths outside the four trees, anything in /mnt/ubi_boot, the scratch and share directories, and overlapping binds in either order;
- `native` refusing `--bind`;
- a running player that sees and writes the bound host directory.